The number of difficulty levels is written as a bare 4, or 3 for the highest index, in many places: score tables, settings sizes, level parsing, the level dialog, tests and the fuzzer. These copies can drift apart. Give the level count one shared source so that every place agrees.

In this file, ScoreTable::SetDefaults loops `level < 4` to fill times and names with kDefaultScoreTime and kDefaultScoreName. Heading keeps a four-entry kHeadings array ("Easy", "Standard", "Difficult", "Hard") and indexes it by level. The array sizes in the score header, the settings header, GameState::CellSizes, the dialog's LevelDescriptions and levelItems, and the bound in ParseLevel all repeat the same 4, or 3 as the maximum. I want one named kLevelCount in game/level_table.h. Each of those places uses it, and the score header includes it, so this file sees it through that header. I prefer this to deriving the loop bound from `times.size()` because the headings array and the parser bound still need a shared value. ParseLevel's limit becomes kLevelCount - 1, so the accepted range stays the same.

Sizing kHeadings by kLevelCount makes the compiler reject a list with too many names. A shorter list would quietly leave null entries, so the four names still have to match by hand. The file formats that depend on the count also need a look: the score file's `10 * level` line offsets, the fuzzer's 16-byte memcpy, and the settings comment about four sizes. Existing tests that loop over every level should still pass. A test should pin that Heading returns a non-empty name for every level below kLevelCount, and that the score file still round-trips.